The send pipeline (port, clock, session state, serial link, packet sender, send session) has to be assembled by hand everywhere it is used. The command-line send, the live hardware harness and the tests each repeat that wiring, and each can get it slightly wrong or drift apart. I want one assembled stack that production and tests build the same way. Then tests exercise exactly the wiring that ships.

Right now the test rig owns a FakeSerialPort, a VirtualClock and a SessionState as its own members and builds a SerialLink over them. Each session test then stacks a PacketSender and a SendSession on top, with its own UnitConfiguration, and calls link.configure itself. The live harness does the same with QtSerialPort and QtClock. So the construction order and the dependencies live in several places, and the rig only covers the link. With the sender and session now built inside a shared stack, I'll have the rig hand the stack a fake port and virtual clock as unique_ptrs. It keeps the settings store, message boxes and the config the editor would show. The store, boxes and config have to be declared before the stack, because they are initialised in member order.

Tests still need the fake port and clock to script replies and advance time. So I'll expose them as references obtained by static_cast from the stack's accessors. That is only sound because the rig itself passed those concrete types in. I'll also expose references to the session, link, settings, sender and send session, so that existing tests keep their names. Tests should pin down that a send copies config at start, and that the rig's port and clock really are the ones the stack drives.